The check that decides whether a JPEG was cut short is more involved than the rule it relies on. It tracks whether a scan has started before accepting an end-of-image marker. I want it reduced to "does the file contain an end-of-image marker" so it is easier to read and reason about.

`HasEndOfImage` starts at offset 2, past the start-of-image marker, and walks every 0xFF byte. It sets a `scanning` flag when it meets 0xDA and returns true only for a 0xD9 that comes after that flag is set. The stated reason for the check is that entropy-coded data escapes every 0xFF, so a 0xFF 0xD9 pair cannot show up inside scan data by accident. Requiring a prior scan header adds state without backing up that argument. In any file the decoder can actually read, the end-of-image marker follows a scan anyway. So I'm dropping the flag and returning true on the first 0xFF 0xD9 pair, and rewording the comment to match.

Behaviour changes only for a file with an end-of-image marker but no start-of-scan before it. Such a file now passes this check. Whether the later decode step reports it properly still needs a look. The bounds stay as they are: `i + 1 < n` keeps the read of `d[i + 1]` in range, and a buffer of 3 bytes or fewer returns false. Tests should cover three cases: a complete file returns true, the same bytes with the trailing marker cut off return false, and a tiny buffer returns false.